Dialogs assembled through the shared form-building helpers (buttons, labels, group boxes, check boxes, combo items, tab captions, picture radio buttons and picture group items) always show their captions exactly as written in the source. They never show a translation, even though other dialogs now mark their English captions for translation. Users running the program in another language get a mix of translated and untranslated text in the same dialog. Every caption these helpers put on screen should appear in the user's language whenever a translation exists, and fall back to the source text when none does.

Most helpers in this file turn their caption into a `QString` with `Q`, which as far as I can tell is a plain UTF-8 conversion. `AddButton`, `AddLabel`, `AddGroup`, `AddCheck`, `AddCombo` and `AddPage` all hand the control the literal source text. `PlaceOption` and `AddPictureItems` pass the raw `const char*` straight to `SetCaption`. Meanwhile callers such as the fill-colour form now pass strings wrapped in `QT_TRANSLATE_NOOP("afxQuillet", ...)`. That macro only marks a string for extraction and returns it unchanged, so nothing ever looks up the translation. The lookup has to happen where the text reaches the widget, and for most dialogs that is here.

I'll route every user-visible caption through the shared translation helpers in `platform/ui/ui_texts.h`. Qt widgets get `QUiText`. The picture radio button and group item take a `std::string` caption, so they get `UiText`. Doing it once in the helpers is far less work than wrapping each call site, and callers can keep passing bare `const char*` literals. The preview and protect forms use the same helpers directly for their own texts, so the lookup stays consistent. Object names are different: in `AddPage`, `setObjectName` keeps using `Q`. Names are not shown to users and code finds widgets by them, so they must never change with the language.

There are a few edge cases.
- **Empty text:** `AddLabel` is called with `""` for labels that are filled in later, and the lookup must return an empty string for it. I should confirm it does.
- **Untranslated strings:** Most captions are Chinese source strings with no catalogue entry, and those must come back unchanged.
- **Mnemonics:** Captions like "&Padding..." carry an ampersand. The translated text has to supply its own, and that is the translator's job rather than this code's.
- **Combo items:** Once an item is translated, any code that compares `currentText()` against a source literal breaks. The preview zoom combo already compares against `UiText(kPageWidth)`. Other callers of `AddCombo` that read the text back probably need a look, since they may need to compare against the translated form or use the index instead.

Outside this file, the other dialogs that wrap their captions need to include the header and mark their strings with the "afxQuillet" context so the extraction tool finds them. Message boxes and file-dialog titles are being switched to the same lookup elsewhere. The translation catalogue itself will need entries for the newly marked strings. That is data, not code.

A test should load a translator carrying one entry for a marked caption and check the following:
- A button, label, group, check box, tab and combo item built through these helpers shows the translated text.
- A caption with no entry, including a Chinese one, is shown unchanged.
- An empty label stays empty.
- Object names are not translated.
- `AddCombo` still leaves the current index at -1.
- A picture group item's caption is translated too.